The build is noisy under GCC 12 at -O3. It emits false warnings on some harmless string concatenation and vector building, and one of these sits in the name generator of the ColorShift parameterised test. The code is correct, so it should stay as it is in behaviour. What is wanted is an optimised build with these compilers that is warning-free, so that real warnings are not buried, and is fine with warnings treated as errors.

The ColorShift instantiation names each case with a lambda that returns "X" + std::to_string(X) + "Y" + std::to_string(Y). A string literal followed by `+` and a temporary std::string is the pattern GCC 12 at -O3 flags falsely. Elsewhere that is -Wrestrict. The expression is fine, but the warning fires inside the inlined library code, so I can't silence it cleanly at the call site. A pragma around the lambda would be uglier and tied to one compiler. Instead I start from std::string name = "X" and chain append calls for the X number, the "Y" and the Y number, then return name. I add a short comment saying why it is written that way, so nobody "simplifies" it back.

Generated names must stay exactly the same, for example X1Y5, because filters and test reports depend on them. The eight ShiftCase values don't change either; I only reflow the macro call. The same idiom goes into the temp-file naming code. The USB configuration descriptor gets written out whole, because its vector::insert pattern trips -Warray-bounds. No new test is needed: the existing instance names already pin down the naming, and a clean GCC 12 -O3 build is the real check.